`velquor-cli file export` is hard to script and awkward for big batches. Its only output is a bare list of copy paths, and refusals go to standard error, so a caller cannot pair each file with its result. Naming a folder fails with some lower-level error instead of a clear refusal. A long batch shows no progress, and Ctrl-C has no defined outcome. The help text is also out of step with the other commands. I want a `--json` result per file, a plain refusal for folders, progress on a terminal, exit status 130 on interruption, and help that covers what each format loses.

Right now `runFileExport` parses `--output` and any number of positionals. It answers `--help` itself from local `usage` and `help` strings and prints usage mistakes itself. Then it calls `exportOne` for each source. That function writes the destination path to `streams.out` on success. It prints the error to `streams.err` on failure, prefixed with the source name when there are several files, and adds a "velquor-cli: " prefix only for `std::system_error`. Printing is tied to the work, so nothing per file survives that a JSON writer could use later. Other exception types are not caught at all.

I'll split the work from the printing. `exportOne` will return an `ExportOutcome`: the source, an optional copy path, and a status string. The status is either "Created and verified NAME." or the exception's message, converted with `metadataText`. A single `std::exception` catch gives every failure the same shape. That drops the old "velquor-cli: " prefix for system errors, which I accept for consistency. `printOutcome` keeps the old text behaviour: the copy's path on stdout, and the refusal on stderr with the source named when there are several files. With `--json`, successful paths are not printed as lines. `writeOutcomesJson` then emits one array of objects with `url`, `outputURL` (null when there is no copy) and `fileStatus`. Refusals still go to stderr, so stdout stays pure JSON.

For folders, I stat the path and refuse before `createPrivacyCopy` with a fixed message asking for file names. I'm not recursing, on purpose. Scattering copies through a tree would make the next folder inspection list every copy beside its original, and the other commands' batch logic suggests that would confuse people. `stat` follows links, so a symlink to a folder is refused too. A missing path fails the stat and goes on to the copier, whose own error explains it.

For long batches I show a `ProgressLine` on stderr, only when stderr is a terminal and there is more than one source. I clear it before each outcome is printed so the lines don't interleave. An `InterruptionWatch` is checked before each file. I stop between files rather than abandoning a copy midway, because the copier finishes or removes the copy in hand, as the exit-status text says. After an interruption I still write whatever JSON has accumulated, then print "velquor-cli: interrupted" and return `interrupted`. Otherwise the exit code is 0 when every outcome has a copy, and `badInputOrUsage` if any does not.

Help moves into a `fileExportCommand` descriptor with group, name, usage, summary, a fuller description of what each format loses, options, examples and exit status. Usage mistakes go through `reportUsageMistake`, like the text and inspect commands. The local help branch goes away, so `--help` must be handled centrally, probably in the dispatcher or in `parseArguments`. That needs checking. The header has to declare `fileExportCommand` and stop exporting `runFileExport`, which becomes internal. The dispatcher's command table needs the new entry.

Tests should pin down several things. A folder argument is refused with the new message and exit 2, while the other files are still copied. With `--json`, one array element appears per file, with null `outputURL` for refusals and the exact "Created and verified …" status for successes, and stdout holds nothing else. `--output` with two files is still a usage mistake. No progress line appears when stderr is not a terminal. An interrupt before the second file yields 130 and JSON with only the first outcome.